On snow battlefields, some trees in the woods still show the bright orange crowns of autumn trees. Every tree in the snow woods should look as if it stands under snow, with no autumn colouring. The snow ground set should still keep its current variety of tree shapes and the same slot layout. The other seasons must keep their current trees unchanged. This matters because orange autumn trees on a white winter field look plainly wrong. A test should make sure that no tree used in the snow woods brings back autumn colours.

TreeSlots(true, …) returns a fixed list of tree picture numbers for snow ground. Most entries are 526–532, but positions 12, 13, 20 and 21 use 544, 517, 516 and 517. Those same numbers appear in the autumn middle list (542, 513, 544, 515, 516, 517, …), so they are probably the autumn crowns. That would explain the orange trees in the snow woods. The snow list borrows those shapes without a snow look.

I could just swap those four entries for existing snow trees such as 526 or 527, but that loses the shapes they give. I could also change rows 544, 516 and 517 in the catalogue to a snow look, but autumn still uses those rows, so that would break autumn. So I'll give each of the three shapes its own snow variant at a new number: 10544, 10516 and 10517. The 10000 offset keeps the link to the source shape easy to read. In the snow list, those replace 544, 516 and 517, with 10517 used in both places 517 appeared. The catalogue needs three new texture rows whose "look" argument starts with "snow-". Their files must exist at the catalogue size. TextureNumbers probably collects the tree slots, so the expected count in the existing size test goes from 2167 to 2170. That number needs checking against what the set really yields.

The new test walks the distinct numbers in TreeSlots(true, 0), using a set so the repeated 531, 532, 526 and 527 are checked only once. For each number it asserts that a catalogue row exists, that the row has a "look" argument, and that the value begins with "snow-". Then it loads the picture and counts orange texels. A texel counts as orange when red minus blue is over 110 and green is above blue. The 0xFF00FF colour-key texel is skipped too, though magenta has full red and full blue and fails both r - b > 110 and g > b anyway. The explicit skip keeps the intent clear. The season argument should make no difference for snow.

The check should pin down both things: the look metadata and the real pixels. A row could claim a snow look while the generated image still carries autumn orange, and the pixel check catches that.